The Python binding carries its own Linux-only code, with its own system headers, to advise the kernel against huge pages for large NumPy results. The project keeps platform differences in one place, the CPU system-info module, and the binding should not know Linux from other systems. The page-size lookup also mishandles a failed query, because it tests only for zero after casting an error value to unsigned. The large-result behaviour should stay the same for users, with the platform knowledge living where it belongs and a failed page-size query handled properly.

Today `preferOrdinaryPages` in the binding includes `sys/mman.h` and `unistd.h` under `__linux__`. When the buffer is at least 8 MiB and `MADV_NOHUGEPAGE` exists, it rounds the start up and the end down to page boundaries and calls `madvise` on whole pages only. Elsewhere it does nothing. The page size comes from `sysconf(_SC_PAGESIZE)` cast straight to `uintptr_t`, and the only guard is `page == 0`. If `sysconf` fails and returns -1, the cast gives a huge value and the rounding does nonsense arithmetic. It is only advice, but it is still wrong.

I will move the OS-specific part into `quarlen::cpu`, next to `defaultWorkerCount` and `processId`, because the header says that module is the only place that tells the platforms apart. It will read `sysconf` into a `long` and return early when the result is `<= 0`. It will keep the same rounding, and it will call `madvise` only when `end > begin`, so a range inside a single page is left alone. The 8 MiB threshold stays in the binding. Whether a result counts as large is the caller's policy, and the system function should just advise on whatever range it is given. The header needs `<cstddef>` for `size_t`. The source needs `<cstdint>`, plus `sys/mman.h` under Linux. The binding then loses its `#if` block and its system includes. I should check that nothing else in the binding relied on `unistd.h`.

A test cannot easily observe the kernel advice. It should at least call the function with an unaligned pointer, with zero bytes, and with a range smaller than a page, and expect no crash. It should also confirm that a large stack or Canny call through the binding gives the same output as before.